Lists and document grids still cut long names while blank space sits at the right. Widening another column, or loading rows until the scroll bar appears, leaves the name column stale. Its old saved width also comes back at start. The name column should take the spare room, unless the user has sized it, and any cell shown cut should give its whole text as a tooltip.

Today GiveSpareWidth(view, column) sets up a keeper that refits the column only when the viewport's width changes. It always reserves the width of the vertical scroll bar's size hint. Any section resize it did not cause itself deletes the keeper, including a resize of some other column. A stretched last section can also take the room first. Separately, SaveColumnWidths writes every column's width, so the fitted name column is saved and later loaded back as if the user had chosen it. The fix is to keep the keeper alive while other columns change or the section count changes. I will turn off stretchLastSection and refit from the real viewport width, because a fill that brings the scroll bar narrows the viewport and so counts as a resize. Only the user sizing that same column ends the fitting. The column never drops below its width at setup.

GiveSpareWidth now takes the settings key, so a stored width can take priority. StoreColumnWidth skips a column that is still fitting, probably by finding the keeper through its object name. CListPane::LoadColumnWidths gains a name-column argument, and CDocumentEditor fits grid column 0. For tooltips, CutCellText returns the full text only when a cell is shown cut. ShowCutTextTips leaves to the view a tooltip the model supplies itself, other than the text. Tests should pin these down: refitting after another column is resized, refitting after rows are added, an end to fitting once the user sizes the column, a tooltip over a cut cell, and no tooltip over a whole one.